App setup currently builds the notification-area (tray) icon record inline, in the middle of window initialisation, with its own size constant and field setup. The tray setup belongs with the rest of the tray-icon behaviour, so the startup code stays readable and the tray record is defined in one place. There should be no change in behaviour.

Right now initApp loads the main icon, sets the class icon and WS_EX_APPWINDOW, and then fills app.trayIconData field by field. It zeroes the struct and sets cbSize to TRAY_RECORD_SIZE, which is the version-2 layout: everything up to and including dwInfoFlags. It also sets the window, uID 0, NIF_MESSAGE | NIF_ICON | NIF_TIP, MSG_TRAY_NOTIFY as the callback message, the icon, and a tooltip that copyToBuffer copies from appInfo.programName into 128 characters. That is tray knowledge sitting in general startup code, next to drag-drop and the random seed. The same tidy-up elsewhere is replacing bare numbers with named docking and dialog-kind constants. I want initApp to make one call, initTrayIcon(app, icon), and have the tray module own the constant and the record.

The record has to keep the same bytes. The version-2 cbSize matters because shells may treat the record differently by size. The 128-character tip limit, uID 0 and the flags must also stay as they are. initTrayIcon needs the window, which it can probably take from the app, since initApp no longer passes it. I still need to check that it is declared in a header this file includes. I also need to check where toggleTrayIcon reads trayIconData, so the record is already filled before the first toggle. A test should pin cbSize, the flags, the callback message and the tooltip text after init.